TMainform keeps a reference to the Sequencer as a member. Nothing uses it after construction except to hand it to MusicBoxPlayer, which owns the playback path. The stored reference and the extra playback include in the main form's source make the form look more tied to the sequencer than it is. I want the main form to take the Sequencer only to pass it along, with no lasting dependency of its own.

Today the constructor saves the `Sequencer&` argument into `sequencer_` and then passes `sequencer_` to `std::make_unique<MusicBoxPlayer>` along with `loop_`, `springTimer_` and `sounds_`. In the code I'm touching, that construction is the only place the member is read. The source file also includes "playback/sequencer.h", probably just to support that member. Since MusicBoxPlayer already receives the sequencer, the member duplicates state the player holds and couples the form to the playback layer for no benefit.

I'll keep the constructor signature unchanged so callers don't change. The constructor argument goes straight to MusicBoxPlayer, and I'll drop `sequencer_` from the class declaration in the header and drop the include from the source. Removing the include is only valid if nothing else in this source file needs the full Sequencer type. The header still names `Sequencer&` in the constructor, so I need to confirm it has a declaration or include there. I also need to grep for any other `sequencer_` use in TMainform. There is no behavior change, so the check is that the project builds and that playback through the main form works as before.